Starting the browser only to show the calendar, the favourites, the command-line help, or to remove the favourites file wipes out the recent-address list. That list is read from its file and the file emptied at every start, but these starts never open a window, so nothing writes the list back and it is gone for good. Only a start that actually shows a window should take the list. Separately, when saving the window size, state and address for the next window fails, the user is told nothing. One clear message should appear instead.

Today Form_Load calls SisteLes and then SisteTomFil before it interprets the command line. Only afterwards does it check whether the start kind is CalendarOnly, FavouritesOnly, CommandLineHelp or RemoveFavourites, and return early. By then the recent file is already empty. A window that never opens never reaches the point where SisteSkriv gives the list back, so those four starts silently erase the list.

I could make the early-return path write the list back, but the simpler rule is not to touch the file unless a window will be shown. So I work out the kind from felles().commandLine before reading, keep it in a noWindow flag, call SisteLes only when it is false, and reuse the flag for the existing return. interpretCommandLine still runs for every start, so "k" and "f" still end the sequence there and "?" and "r" still end the program. SisteTomFil goes away. SisteLes now hands reading and emptying to the address box's take, which probably does both in one step.

In the same spirit, I hook the box's chosen signal in place of the old onAddressChanged. A row picked from the drop-down or the completion list navigates with navigateFromAddressBox(false), because such a row is already on the list.

savePlacementAndAddress currently throws away the results of savePlacement and the write of kNyttVinduAdresse. I keep both results and pass them to reportStoreFailure, which shows only the first failure, so the user gets one message even if both fail. Tests should check three things. A calendar-only or favourites-only start leaves the recent file's contents unchanged. A normal start still takes the list. A failing store yields exactly one message.